The main window has two problems with its saved position. First, if a window is minimized while maximized and its position is then saved, it is stored as maximized instead of minimized. Second, a window whose saved position now lies off every screen, such as one left on a monitor that has since been unplugged, reopens out of sight. The saved state should reflect what the user actually sees. A window that has been lost off every screen should come back visible on the primary screen. A window that was only partly off the desktop should stay where the user put it.

SaveWindowPosition tests isMaximized() first, so a window minimized from maximized is recorded as Maximized. The bounds are already handled correctly: they are written only when the window is not maximized, so in this case they stay the pre-maximize bounds. The only thing to fix is the order of the checks, with isMinimized() tested before maximized. I keep `maximized` for the bounds guard, so minimized-from-maximized is stored with the earlier normal bounds. RestoreWindowPosition currently copies the stored value and calls move/resize with it unchanged, so nothing catches a position on a vanished monitor.

For the restore, I use the pure helper PlaceOnScreens rather than testing geometry against QScreen inline. That keeps the rule testable without a display: keep the stored bounds if at least one pixel overlaps some screen, otherwise centre the window on the first screen and cut its size to fit. The state is kept either way. The helper treats the first screen as the primary, so the Qt side must put primaryScreen() at the front of the list and append the rest, using availableGeometry so that taskbars are excluded. I then store the placed value in windowPosition_ and move and resize from it. Tests should cover several things. For the helper: a window inside a screen, a window on the second screen only, a single overlapping pixel, a window that only touches an edge, windows below or to the right of all screens, and an empty screen list. For the UI: maximized saves, minimized saves, minimized-from-maximized saves, and restoring a position that is off every screen.